When the dead-pixel screen test opens, the application freezes briefly before the full-screen test pattern appears. The first full-screen paint holds the UI thread while the system provides the screen-sized buffer's memory page by page. On the display page the operator usually starts this test soon after the page opens. The test window should come up at once, without that first-paint stall. Nothing visible should change otherwise, and a machine whose kernel cannot map the memory ahead should behave as it does today.

Right now ScreenTestButtonPressed builds a fresh ScreenTestWindowController and calls showWindow. The native window and its backing store are only made at that moment. Painting a screen-sized raster image then touches every page of its memory for the first time, and each of those first writes faults. That cost lands on the UI thread at the moment the operator expects the pattern. I think the fix is to make the window and its buffer earlier, while it is still hidden, and have the kernel map the pages before the paint needs them.

So I give the controller a prepare step. It sets the geometry to the primary screen, calls create(), resizes the backing store and, only if the paint device is a QImage, takes its bits and size. It rounds the start down to a page boundary and runs madvise with MADV_POPULATE_WRITE on a std::thread. That flag maps the pages as if written without changing any byte. If the kernel does not support it, the call simply fails and nothing is mapped ahead. A paint that comes before the worker finishes just faults in the remaining pages itself. prepare does nothing if the window is already visible or a worker has already been started, and it gives up quietly if there is no screen, no store or a non-image device.

The worker must not outlive the buffer, so the destructor joins it first. DisplayViewController makes one prepared window at construction when a screen is attached and uses it on the first button press. Later presses fall back to a new controller. A test should check that the pattern still draws unchanged, that destroying an unshown prepared window is clean, and that a second press still works.